When a touchline camera follows a ball lofted high across the pitch, the picture tilts up with it. The camera stands low, so the frame ends up holding only the far stand and the sky, with none of the pitch. The viewer loses all sense of where the play is. The touchline cameras should keep some of the far side of the pitch visible near the bottom of the frame, and the ball must stay in the picture as well. Where both cannot fit even with the widest lens, the ball takes priority.

Today FollowFromTouchline builds the eye point on its stand, at the touchline x, PITCH_CENTRE_Y and ByStadium(kHeight). It then calls Aim at the clamped focus and nothing more. Aim points the view straight at the focus and sets the zoom from distance, applying the close-up factor when CloseUp() holds. Nothing checks what else the frame holds. When the focus has a large height, the aim lifts above the camera's own horizon, and the lower edge of the picture can rise past the far touchline.

I want to express the condition as angles below the horizontal, seen from the camera. Both renderers show depth / (2 × zoom) above and below the aimed point, so a zoom gives a half-angle of atan(0.5 / zoom). I clamp the zoom to CAMERA_ZOOM_MIN and CAMERA_ZOOM_MAX so the angle matches what is actually stored. I need two angles: the angle down to the ball and the angle down to where the pitch ends beyond the focus. For the second I walk along the ground line from the camera through the focus until it meets a touchline or goal line. I pick the edge by the sign of each step, take the nearer crossing, and scale by the ground distance. The camera stands off the pitch and the focus is clamped, so the step should never be zero. I still want to confirm that the clamp really keeps the focus off the camera's x.

The rule is that the far side must show at least a fifth of the picture's height above the bottom, and the ball at least a twentieth below the top. If the current half-lens already puts the far side inside that band, I leave the aim alone. The common case, a ball on or near the ground, then stays unchanged. Otherwise I work out the half-lens that would just hold both constraints. I clamp it between the current lens and the widest lens, so the picture only ever widens, never narrows. The aim angle is the lower of two values: the angle that puts the pitch at its share, and the angle that keeps the ball at its margin. Taking the minimum means that when even the widest lens cannot hold both, the ball wins and the pitch shows as far as it can.

I apply the new angle by lowering the focus along the ball's own vertical, which keeps the horizontal aim and the camera position. Then I call Aim again, so rotation and zoom stay consistent with the single aiming routine. I override the zoom only if the lens had to widen. Moving the camera higher would break the rule that each eye stands on its stand. Widening alone would leave the far stand filling the bottom of the frame.

The behind-goal cameras are not part of this. I am only changing the touchline follow, and I need a new include for numeric limits, since the reach starts at infinity.

Tests should pin down exact cases: a ball at (435, 1460) at heights 330 and 500, with the target lowered on its vertical and the zoom set as computed. At 330 the far touchline should sit a fifth of the way up; at 500 the lens also has to widen. The ball sweep should gain a mid height. It should check that the ball and the pitch both stay in the picture unless the camera looks up. A whole live career match through the device view's cameras should show some pitch on every frame.